Text editors built on the canvas draw text one character at a time. Each TextOut and TextExtent call measures its string again with the realised Qt font, and that reshapes the text every time, so typing and redrawing are slow. Measuring must get cheaper, and widths must not change.

Right now TCanvas::TextExtent and TCanvas::TextOut each call QFontMetrics::horizontalAdvance on the converted QString. TextOut uses that width to place PenPos after the text. Per the comment I'm writing, measuring shapes the text anew, and editors that draw glyph by glyph pay for it on every call. I want to memoise single-byte strings in a 256-entry int table on Impl. Each entry holds the advance plus one, so zero can mean "not measured yet" and a real zero-width advance is still cached. Strings of any other length go straight to horizontalAdvance. A general string cache would cost more than it saves.

The table is only valid for one realised font. RealisedFont() must clear it wherever it emplaces new Metrics. Both callers should go through one Advance helper that takes the AnsiString and the already-converted QString, so nothing is converted twice. A test should check that single-character widths match horizontalAdvance before and after a font change.